The classify fuzz harness no longer matches the scan engine's interface. The scan entry point now takes a scan snapshot rather than a target, the run-state constants have been renamed, and the engine's hooks and registries must be installed before any classification runs. The harness needs to build and exercise the same wiring the application and the benchmark use.

The harness keeps one static read-ring block, lays a planted header and fuzz bytes into it, and calls HandNewReadData. It builds the run state from SCAN_STATE_RUN and passes a default-built kv::scan::ScanTarget. The engine now takes a ScanSnapshot in that argument, and the run-state constant is RUN_STATE_RUN. The hook setup that the app used to do by hand now happens in a single InstallEngine call. The benchmark calls it first thing in main. So the harness will not compile, and even once it does, classification could reach hooks that nothing has filled in.

I'll call InstallEngine inside the lambda that sets up the static block, so it runs once per fuzz process and before the first input. The benchmark takes the live snapshot from CurrentScan(). Here a static default-built ScanSnapshot is enough, because the earlier default target carried no geometry either, and one of the unit tests already builds a ScanSnapshot the same way. The check that entries come out in strictly rising sector order stays as it is. That ordering is what the fuzzer should keep pinning down.